Today the print file dozudizi.tmp in the session's temp directory is emptied the moment a new print job opens it and is then filled as the report is written. A run that is killed halfway, stops early, or hits a write error leaves a truncated file under that name, and whatever later reads it takes a partial report as complete. The name should only ever hold a complete print file or the previous one. A stopped or failed run should leave no leftover partial file in the directory.

Right now OpenPrintFile opens pf.path with kCreateTruncate, so the old contents vanish at open and every Flush writes straight into the real name. Nothing separates "being written" from "finished". So I will write to the name plus a temporary suffix and rename it over dozudizi.tmp only when ClosePrintFile ends with pf.failed still false. A rename on the same directory replaces the name in one step, so a reader sees either the old file or the new whole one. I could delete the old file first and write in place, but the name would still hold a partial file while the run writes.

ClosePrintFile needs the file system again for the rename and the delete, so PrintFile gains an fs pointer and a temp_path. If the write, the close or the rename fails, I record the failure and delete the temporary. A caller that stops a report midway needs a separate call that closes, drops pending lines and deletes the temporary without publishing. The header comment on OpenPrintFile has to say the file is written under another name. Callers that currently just stop printing probably need to call the new abandon path, which still needs a look.

The test should cover close, abandon and a failing write. In each case it starts from an existing previous file and writes enough lines to force chunked writes. Until the end it checks that the name still holds the previous contents. Afterwards exactly one directory entry should remain. After a close that entry starts with the new device line; after an abandon or a failure it is the previous file.